The `devices` command lists each video capture device with its modes and nothing else. To find out which setup dialogs a device offers, or what its controls are set to, a user has to open the dialogs one by one. I want each device entry to also name the dialogs it offers and list its controls with their range, current value and default. That way a device can be checked, or its settings scripted, straight from the command line.

The devices test expects the Test Pattern's four modes, then the Demo Site's two modes, then the "Audio capture devices:" header, all as one block with nothing in between. Once every device also prints a dialogs line and control lines after its modes, that block no longer holds. So I check each device's modes together with its dialogs line. The dialog names come from CapDialogText, giving "    dialogs: Video Capture Filter, Video Capture Pin". For the controls I check a line shaped like "    control BRIGHTNESS: -1000..1000 = 0 (default 0)". The order of the sections I pin down with indexOf comparisons: Test Pattern comes before Demo Site, and Demo Site before the audio header. I leave out the exact control lines of the Demo Site, since I am not sure which controls it exposes. The test would break if it relied on them.

The printing has to sit in the devices command. It will probably use the engine's new DialogControls, which maps a dialog kind to the filter that dialog shows (capture filter, audio filter or compressor). It asks that filter's property pages for their controls and gives back an empty list for other kinds. This reuses the same pages the dialogs edit, so the figures printed match what a dialog would show. I still need to check where each control line lands relative to the dialogs line. The test only asks that both appear somewhere, not in a fixed order between them.